On a form without AutoRedraw, each new drawing wipes out the previous unsaved ones, so only the latest shows. It is also painted straight onto the window outside its normal repaint. Unsaved drawings should build up and stay visible until the program refreshes the form.

Today `Canvas::Target(false)` copies `image_` into `transient_` on every call. So each drawing done without AutoRedraw starts again from the persistent image and throws away the one before it. `Show` then paints that surface at once through `make_current` and `fl_draw_image`, outside the window's `draw()`, and redraws the children by hand. `Repaint` paints `image_` from inside `draw()`. Painting outside `draw()` is fragile with FLTK. It also ties the canvas to `Fl_Window`, and any real expose overwrites the transient drawing.

I would rather have the canvas only hold state. It keeps an optional layer that starts as a copy of `image_` the first time a non-AutoRedraw drawing needs it, and later such drawings land on that same layer. `Shown()` returns the layer if there is one, otherwise the image. `Repaint()` just drops the layer. Drawing with AutoRedraw also drops it, so the window goes back to showing the persistent image. The form's drawing methods then call `redraw()`, `draw()` blits `Shown()`, and a new `Refresh` on the form resets the canvas and redraws. `Show` goes away, along with the FLTK include in this header.

Tests should pin down four things. Two non-AutoRedraw drawings both appear in `Shown()`. `Repaint()` brings back `image_`. An AutoRedraw drawing discards the layer. With no layer, `Shown()` is the image itself.